Several of the tests that run the whole client against real loopback IRC servers repeat the same setup. Each one turns off the help that would open with the first logon dialog, and each one builds its own quick flood-control factory for the control engine. The copies can drift apart. One place should own this setup so every such test starts the client the same way.

Today the sheet-user constructor in this test writes "DisplayHelp" = "false" under ApplicationKey() through a local CRegistryStore. It then passes CGabbexView a lambda that builds CControlOptions with floodBurst 30 and floodIntervalMs 100 and calls CMsChatPr::Create. The rooms, IRCX and relay tests contain the same block, sometimes with a CRegistryStore member kept only for that write. I will move both pieces into a shared test header, QuickControl.h. It will offer NoHelpAtStart(), which returns whether the write succeeded, and QuickControl, a factory matching the signature CGabbexView takes. The values must stay exactly 30 and 100 so the tests behave as before.

NoHelpAtStart has to return a bool so that each caller keeps its choice. Here it is EXPECT_TRUE, because a constructor cannot use ASSERT. The fixtures' SetUp keeps ASSERT_TRUE. The now-unused CRegistryStore members in the other fixtures go away. The existing tests pin the behaviour down: they should pass unchanged and no help should open. The test build probably needs the new header and any source it uses added.